The settings file is read by one routine and updated in place by another, and the two do not parse lines the same way. The reader decodes each line as text and trims Unicode whitespace; the updater scans raw bytes and only skips ASCII blanks. On lines with unusual spacing, the text replaced when a value is stored can differ from the text that was read, which can corrupt or garble the entry. Reading and in-place updating should agree exactly on every line's group, name and value, so a stored value replaces precisely what is read back.

Today `ReadIni` walks the device with `readLine`, decodes each line to a `QString`, trims it with `QString::trimmed`, and splits at the first '='. `FindValue` does its own scan over the raw `QByteArray`: it splits on '\n', tracks the current group from bracketed lines, skips comments and lines whose '=' is at position zero or missing, and records where the value starts after skipping `IsBlank` bytes and where it ends on the line. The comment above `FindValue` claims it locates the value "as ReadIni takes them", but nothing enforces that. They are two separate parsers that only happen to agree on ordinary files.

The mismatch comes from their trimming rules. `QString::trimmed` uses `QChar::isSpace`, which probably also covers characters such as a no-break space. The byte scan only knows the ASCII blanks in `IsBlank` and whatever trimming the line bounds use. When a value is padded with a character that one side treats as whitespace and the other does not, `ReadIni` returns a shorter value than the byte range `FindValue` will overwrite, or the reverse. Names and group headers have the same risk, because one side trims them as `QString` and the other as `QByteArray`.

I don't want to adjust `ReadIni`'s trimming to imitate the byte rules, because that keeps two copies that must be kept in step by hand. I'll pull the byte-level line walk out of `FindValue` into a single routine that reports, for every value line, its group, its trimmed name and the value's start and end offsets. `FindValue` keeps only the lines in the general group whose name matches, and the last match wins as before. `ReadIni` reads the whole device, calls the same routine, decodes the name and the slice between the offsets from UTF-8, unquotes the value, and inserts it under either the bare name or "group/name". A small `InGeneralGroup` helper holds the rule for an empty or `kGeneralGroup` group so both callers share it.

For the callback I'll use `std::function`, which needs `<functional>`. A template would avoid the indirection, but this runs once per load or save on a small file, and a plain function signature keeps the routine readable. Returning a vector of lines would also work, but `FindValue` would then build a list just to keep its last match.

Some edge cases need checking. A value that contains '=' still splits at the first one. An empty value should give equal start and end offsets and come back as an empty string. Duplicate keys resolve to the last occurrence in both paths, since `map.insert` overwrites and `found` is reassigned. CRLF endings depend on how the unchanged middle of the walk computes `last`, so I need to confirm that '\r' is excluded from the value in both paths now that they share it. Decoding invalid UTF-8 now happens per name and per value instead of per line, and that should not change what a valid file yields.

Tests should write files that mix comment lines, other groups, duplicate keys, values containing '=', CRLF endings, and values padded with non-ASCII whitespace. For each value, the test should check that the string `ReadIni` returns equals the unquoted bytes at the range `FindValue` reports. A test should also store a new value in place, read it back, and confirm the result is unchanged and that no neighbouring text was touched.